The desktop app has no way to apply changed settings while it runs. Editing the configuration files has no effect until restart. The app should offer a settings view whose changes reload the running stack. This includes the long-term memory outbox worker, which must still stop cleanly when the desktop closes.

Right now App::Bind registers the notification and session bindings but nothing for settings. The stack is built once in runStartup and is only torn down in Shutdown. The stack side is gaining a reload that swaps the long-term memory service and starts a fresh DAILY outbox worker. If that worker is started with an uncancelled context, shutdown would never end it. So in runStartup, once the emitter is set, I hand the stack an outbox starter. The starter runs the worker through tasks_.Go, so it lives in the host's task group. If Go refuses because the desktop is closing, I only log a warning. The starter must not call back into the stack. I prefer this to having the stack own a context, because the host already cancels and joins tasks_ at shutdown.

I also add bindSettings(b) next to bindSessions. A settings change can still be mid-reload when Shutdown runs. Before Shutdown reads the stack, it briefly takes settings_mu_, which waits out a change in progress. Later changes see closing_ and answer "desktop is not ready"; that check lives in the settings handlers. Tests should cover three cases: a reload's worker ends at shutdown, a settings call after closing is refused, and shutdown waits for a running reload.